Drawing a page is slow in font handling. A page shows dozens of text items but uses only a few fonts. Today every text item builds its font from nothing: it sets up the family, size, weight and style, and it may measure an average width so it can stretch the face. It then starts with empty per-character width tables and re-measures every character it uses. We want texts that share the same font settings to reuse that work. The measured widths and the drawn result must stay exactly the same as now, including after many fonts have been used.

Today `CFontTexture::prepare` builds a fresh QFont on every call. It sets the family list, the pixel size from `m_height`, bold or normal from `m_weight >= 600`, italic and underline, and it turns off kerning and hinting. When `m_width` is non-zero it also calls `weightedAverageWidth` to pick a stretch, which measures many glyphs and so costs a lot. After that it fills `m_widths` and `m_blackBox` with -1, so each instance measures every character again through `glyphWidth`. On a page with many texts in few fonts, nearly all of this work repeats.

The fix is to build each distinct font once and keep it. I want a thread-local map from the font settings to the finished QFont, its ascent, and the two width tables. Thread-local keeps it free of locks, because the renderer may work from more than one thread and QFont is not meant to be shared freely between threads. The key must hold everything that changes the result: `m_height`, `m_width`, the bold flag (not the raw weight, since only the 600 threshold matters), italic, underline and the face name. I put the name last, after a separator, so a comma inside a family name cannot make two keys look the same.

The width tables also have to be shared, or the saving only covers font building. So I move the two 256-entry arrays into a small struct, `WidthTables`, held through a `shared_ptr`. The map entry and every instance using that font point to the same tables. One instance's measurement then fills them for all the others. If the map drops an entry, instances that still hold the pointer keep working. `glyphWidth` keeps its shape but now takes a table instead of a member array. I rename the parameter because it is no longer a private cache. `charWidth` and `blackBoxWidth` must return 0 when `m_tables` is empty, which happens before `prepare` has succeeded. Before, the member arrays always existed.

The map needs a size limit. Instead of an LRU, which would add bookkeeping, I simply clear it once it reaches a fixed count and insert the new entry. A page uses a few fonts, so a clear is rare and costs only a rebuild. The header needs `<memory>`, and the source needs `<QHash>`.

There are edge cases. An empty name still returns false before anything is cached. The weight mapping must stay exactly as it was, so that a weight of 100 still means normal. The stretch is worked out once per key, from the same QFont as before, so it cannot drift.

Tests should pin down that a font or measurement reused from the map matches one made fresh. For each of several settings that differ in exactly one property, in two faces, a test should measure the text width and the resulting font's properties once in a new thread, whose map is empty. It should then measure them again twice in one thread, after all the others have filled the map, and expect the same tuples. A wrong key would show up as one setting being served another's font. The edged-text drawing path is also gaining its own cache of printed coverage, so a matching test should draw the same text the first time and again after the others, in fonts that differ in one property, at fractional positions and cut by the picture's edge, and compare the images.